A client dataset built from a form file carries persistent calculated fields (fkCalculated) and look-up fields, but today only the provider's columns exist at runtime. The look-up field is no column of the data, OnCalcFields is never fired, and scripts or grids that read such a field get nothing. Calculated and look-up fields should be real columns. They should be filled for every row when the data is opened or fetched, and filled again when a row is posted. Saving must leave them out.

Right now FormDataSet is a plain ClientDataSet, and the builder hands it the named provider through setProvider. Whatever that provider fetches becomes the dataset's columns, and that is all. A dataset that is Active from the file gets a table of its persistent fields, but the look-up field is not one of its columns. OnCalcFields has no wiring at all, so a handler such as VisitsCalcFields in a form has nowhere to put its value.

I plan to wrap the named provider in an inner adapter that the dataset owns through a unique_ptr. The adapter adds column defs for the calculated and look-up fields to every packet it fetches. Those defs have no table, so saving skips them. The rows only exist after the fetch returns, so I set a pending flag and fill all rows once they arrive. For look-up fields I take the result field of the look-up dataset's row whose key matches. For calculated fields I run the OnCalcFields hook. A public fillAddedFields refreshes the row being edited or inserted. The builder chains it into beforePost after the script's own BeforePost, so the handler's changes count. I chose this over computing values on every field read, because grids and the script adapters read plain columns. Since the dataset can reopen with other columns, the script side has to look persistent fields up by name at each use.

The tests should pin these things down. The field count includes the added columns. A posted row has both its look-up and its calculated value. Hidden calculated fields stay out of the grid headers. A provider-opened dataset fires OnCalcFields for its rows.